The demo hint component's look is duplicated. The soak test, the X11 growth soak and the benchmarks each repeat the same fonts, header colour, gradient and frame colour, and some use named constants where others use bare numbers. If the demo's look changes, these copies can drift apart, and a test would then measure a hint that differs from the one the demo shows. The look should be defined once, next to the demo hints, and every program should share it.

In this soak program, demoTip builds a TLumatip and sets its look by hand. It sets both fonts to "Segoe UI" at height FontHeight (-11), makes the header bold with HeaderColor, loads demoGradient into BkGradient, sets RectColor, and then calls Init. The X11 growth soak has the same steps in its own local styleAsDemo, and a benchmark repeats them inline with literal numbers. The demo's appearance is data about the demo, like its hints and gradient, so it belongs in the header that already holds demoHints and demoGradient. I'll rename that header DemoLooks.h, since it now covers more than hints. It will hold demoRectColor, demoHeaderColor and an inline styleAsDemo(TLumatip&). That means it must include TLumatip.h, TZelvarGradient.h and graphics/TFont.h.

Here I replace the body with styleAsDemo(*tip), keep Init afterwards, and drop the three local constants, which nothing else in this file appears to use. Every program that includes DemoHints.h has to switch to the new name, including the gradient benchmark that only needs demoGradient. Behaviour should not change: the soak still looks for heap growth above its limit, and the styled values are the same ones. It is worth confirming that each program still sizes a hint exactly as it did before.